When a channel read returns unexpected bytes, I cannot tell which bytes of the drive or disk image they came from. I can ask for a descriptor's position within the channel, but not for where that position sits in the whole image. I want a way to get that absolute byte offset, so delivered data can be traced to its sectors and read again straight from the image.

At the moment, backup_tell reports a ChannelPosition, which is expressed in the channel's own terms. Turning that into a place on disk means knowing the block-to-sector mapping of the active filesystem and the partition origin. I plan to add backup_image_offset(fd, uint64_t*) beside backup_tell. It looks up the descriptor, picks dvrfs_space() or bkfs_space() according to whether disk_state().ops is kDvrfsOps, and asks the ChannelSpace for the block_sector of the descriptor's block and offset. It then adds st.origin so the result is relative to the whole image rather than the partition, multiplies by kSectorSize, and adds the offset within the sector. I reuse block_sector rather than doing the arithmetic a second time so that reads and this report cannot diverge. A null descriptor gives DVR_EBADF, and a null out pointer gives DVR_EINVAL. The header comment needs to say that the offset is image-wide and not partition-relative.

The test opens the built image with an ifstream and opens channel 3. It then loops over a set of uneven lseek steps, big enough to cross blocks and possibly the ring's end. On each pass it takes the offset, reads 16 bytes through the channel, and checks that those 16 bytes match the image at that offset. A short read ends the loop, so I require at least five checked positions. The test also pins down both error codes and a clean close.